The trend report dialog can send its output to a file, but that path has no coverage: the trend test fixture only ever runs the report to the screen. Choosing "file" with a file name should produce a PDF of the trend charts at that name, without opening a preview. The tests need to exercise this route and confirm that a real PDF lands on disk, so that file output cannot quietly break while screen output keeps working.

Today the fixture's run helper opens TfrmRepdlgr for report 4001017 and sets the start date to 15/03/2025. It applies the GL type filter and the consolidated checkbox, always checks rdbScreen, then calls cmdOKClick. Nothing ever selects rdbFile or fills edtFilename, so the file branch of the dialog and of frmRepcon's ppReport2 goes untested. Whatever is needed elsewhere for that branch to write the PDF and report the PDFFile device type still needs a look.

I'd rather not write a second helper. I'll give run an optional file name that defaults to empty. An empty name keeps the screen radio checked, so the existing callers behave as before. A non-empty name checks rdbFile instead, unchecks rdbScreen and writes the name into edtFilename. I set both radios explicitly so the dialog's state doesn't depend on how the buttons are grouped.

The new test writes TREND.PDF next to the test executable via QCoreApplication::applicationDirPath. It removes any leftover copy first, so a stale file can't make the check pass. Keeping the output in the build folder also lets someone open it and look at the charts. The test pins down four things. No preview is opened, so previews_ stays 0. ppReport2's deviceType() is "PDFFile". The file opens for reading. Its first bytes start with "%PDF". If the open fails, the assertion message prints the prompter's messages joined with "/", because a "no data" or error prompt is the likeliest reason no file gets written.